When a lamp or lens button is switched on in the generated artwork, the light stops at the edge of the lens. Nothing spills onto the panel around the bezel, so lit lamps look flat and pasted on next to the softer metalwork elsewhere. Lit pill lamps, round lamps and lens buttons should cast a faint glow of their own colour onto the surrounding panel, sitting beneath the bezel. Unlit lamps should look exactly as they do now. The glow should scale with each lamp's size so it reads the same at every raster resolution.

Today paintPillLamp, paintRoundLamp and paintLensButton paint a bezel, then a dark seat ring, then the lens. The lens takes the light colour and the lit flag, but the bezel is drawn with only a shadow size, so nothing outside the lens ever knows the lamp is on. What's missing is light falling on the panel. It has to be painted first so the bezel covers its inner part and only a fringe shows around the outside. I'll add a small helper next to paintBezel and paintSeat that takes the bezel path, the light colour, the lit flag and a radius. When lit, it calls draw::dropShadow on that path with the light at 0.35 alpha. When unlit, it draws nothing, so unlit output stays the same.

The helper needs the same path paintBezel uses. In the pill and lens-button painters that path is built inline in the paintBezel call, so I'll hoist it into a local bezel and pass it to both calls. In the round lamp I'll just build draw::circle with the same centre and radius twice. That is cheap and keeps the function as short as it is.

Reusing dropShadow with a light colour keeps the soft edge consistent with the shadows elsewhere, and I don't need a separate glow routine. The radius follows each lamp's own scale, h * 0.08 for the rectangular ones and w * 0.08 for the round one, so the glow scales with the artwork. One thing still needs a check: whether the glow at 0.08 of the size fits inside the margins each painter leaves. Otherwise it could be clipped at the image edge, especially on the pill, whose vertical inset is h * 0.15. A test should confirm that unlit renders don't change and that lit renders gain tinted pixels just outside the bezel.